A batch can only use the one browser that the tool starts. Each browser runs up to the jobs count of pages at once. I want a batch to spread its pages over several browsers, such as remote ones given with --browser, with that many pages at once on each.

If a browser dies or its connection drops, the pages it was loading are currently reported as plain failures. They should be tried again on the restarted browser or on another endpoint, a configurable number of times. If an endpoint cannot be reached at all, the remaining pages should fail with a clear reason. JSON results should say which endpoint served each page.

BatchRunner holds a single Browser reference. Its launchMore loop starts a PageCapture on that browser while fewer than m_settings.jobs captures are in m_running, which maps item index to the capture. When a capture finishes, onCaptureFinished builds a BatchResult from the outcome and completes the item. Nothing separates "the page failed" from "the browser under it went away", so a crash fails every page in flight with no second chance.

I won't keep a jobs counter and a list of browsers in the runner. I'll give it a BrowserEndpoints built from the endpoint list and settings.jobs, and let that object own the slots. The runner asks acquire() for an endpoint index, and a negative answer means wait. It calls release() when a page ends, and it listens to changed so a browser coming back resumes launching. Once exhausted() is true, each remaining item is completed with exhaustedReason() instead of hanging forever. The endpoints need start() alongside the first launchMore, and stop() on interrupt and when m_done reaches the item count.

m_running then has to remember more than the capture: which endpoint it ran on, and enough to tell afterwards whether the browser was lost. I'll record the endpoint's losses() count and the browser's starts() count at launch. A failed outcome counts as lost if either count has moved or the endpoint isDown(). I must read starts() after capture->start(), because a capture may itself start a browser that was not running, and that must not look like a restart. A lost page goes onto m_again, and launchMore drains that queue before m_next, up to settings.retries per item, tracked in m_losses. A page that still fails this way keeps its error plus a note that it was lost on all of its tries.

The ordering inside launchMore needs care. The refusal and skip-existing checks only apply on a first try; a retried item already passed them. An index may leave m_again or advance m_next only once it is really started, failed for exhaustion, or (on a first try) refused or skipped. If acquire() refuses, the item must stay where it is for the next call. onCaptureFinished now takes the entry out of m_running and releases the endpoint before deciding on a retry, so a retry can reuse the freed slot at once. Reading capture->outcome() after deleteLater() is fine because deletion is deferred.

Results gain the endpoint name of the last try, printed in the JSON line as null when empty. The constructor signature changes, so the header, the main program that builds the runner, and the settings with the new retries value all change with it. The main program probably also needs a flag for retries and for the endpoint list, and those still need a look. interrupt() now walks Running entries instead of bare captures.

Tests should check several things. A page whose browser is killed mid-load is retried, and succeeds on the restarted browser. With retries at 0, it fails immediately without the "lost" note. After the configured retries, the error names the number of tries. An endpoint that never answers makes the remaining pages fail with its reason, and the batch still finishes. A page served locally carries a null endpoint in JSON. A capture that starts a stopped browser is not mistaken for a loss. Skip-existing and refusals are not re-evaluated for retried items.